Several test helpers each carry their own private copy of the same audio measurements. Examples are a Goertzel tone amplitude, a peak magnitude and a finiteness check. Each copy is written a little differently. The Torvane test helpers should use one shared implementation of these checks, so that every suite measures the same way and a fix lands in one place.

Right now this helper header computes `ToneAmplitude` with its own Goertzel loop in double. It runs over `count` samples starting at `from` and returns twice the magnitude divided by `count`. `Peak` scans `s.left` and `s.right` and keeps the largest absolute value. Other test suites have their own versions of the same things: peak, all-finite, naive DFT. Those versions are starting to drift in details such as index types and stride handling. The other helpers are moving to a shared audio-checks header in `support`, so this file should use it too rather than stay a one-off.

I keep the local wrappers so the tests that call them do not change. `ToneAmplitude` passes `x.data() + from` and `count` through to `audio::ToneAmplitude`. `Peak` becomes the max of `audio::Peak` over each channel. I still need to check that the shared Goertzel uses the same scaling (2·|X|/count) and double accumulation, or tone thresholds will quietly shift. It also probably does no bounds checks of its own, so callers must still keep `from + count` within the vector. The tests should show that the existing amplitude and peak assertions still pass unchanged. That shows the shared routine still meets the old thresholds.